Every window describes its layout in code, as tables of C strings, twip rectangles and point sizes. Each consumer converts these itself (fromLatin1, toPixels, point-to-pixel arithmetic), and the help window keeps private copies of its label and button tables. We want window contents to come from one shared definition that already holds ready-to-use Qt values. We also want windows to keep hold of the command buttons they create, for example the back button, so code and tests can reach them directly instead of searching for them by caption.

Right now FontSpec::toFont builds its family with QString::fromLatin1 and works out a pixel size as qRound(points * 20.0 / twipsPerPixel). addCommandButtons turns each row's name, rect and background colour into Qt types one by one, and it returns nothing. Code can find a button afterwards only by searching for it, as with the caption() helper, which reads the button's text and turns newlines back into spaces, since fitCaption may wrap the caption. Callers such as HelpWindow, ProgramWindow and BoardWindow each repeat the same conversions. That is why I want the shared content definitions to hold QString names, QRect geometry in pixels, a pixel font size and a QColor, so that at each use site the conversion goes away.

With those types, toFont just passes family and pixels along, setGeometry takes row->rect directly, and buttonStyle takes row->background. Captions stay as byte arrays, because QCoreApplication::translate still needs a const char*, so I pass caption.constData(). addCommandButtons still creates the buttons in tabIndex order. That order matters for the focus chain and for giving the first button focus. The callers, though, want the buttons in declaration order. So I size a result vector to buttons.size() and fill each slot at row - buttons.data(), which is the row's position in the input span. This works because byTab holds pointers into that same span. Once windows keep the pointer they get back (back_ = ....front()), the caption() lookup has no users, and I drop it together with its declaration.

The header switches to including content.h and forward-declares QPushButton. Files that now touch QPushButton members need to include it. A test should check that the returned vector follows input order even when the tabIndex values run in a different order, that focus still goes to the button with the lowest tabIndex, and that geometry and pixel font size match the definition unchanged.